The save-target tests no longer match the project's formatting style. The long `needsRoot` condition is wrapped differently from what the formatter produces, and so are the zero-initialised `struct stat` declarations in two tests. I'd like the file brought in line with the formatter's output, with no change to what any test does, so that formatting checks stay clean and later edits don't pick up unrelated reflow noise.

In `KeepsWhoseFileItIs`, the test breaks `needsRoot` after the `||`, with the uid/gid conjunction on a continuation line. The formatter instead moves the whole expression onto a new line after the `=`, which fits within the column limit. Two declarations, `struct stat after {}, link {};` in that test and `struct stat first {}, second {};` in `APathNearPathMaxIsSavedAndSavedAgain`, get reflowed too. The formatter reads the leading `struct stat x {}` as something like a struct body. It splits the first brace pair across two lines and tightens the second to `link{}` / `second{}`.

That output looks odd, and I could sidestep it by splitting each pair into two separate declarations. I'm taking the formatter's result as it is, because the point is purely mechanical conformance, and restructuring declarations would go beyond that. The semantics are identical either way: every `stat` buffer is still value-initialised to zeros before `stat` or `lstat` fills it, and the skip condition evaluates exactly as before. Nothing else in the file needs touching. Related formatting changes, such as include order and a reflowed ternary in the file-access code, probably belong in the same pass. No new test is called for. The existing tests should compile and behave exactly as they did, including skipping when not root.